When the local kurzo-share service isn't running, the error message tells the user to start it and then press "短网址". Shortening can probably be started from other places too, such as the tray. The advice should fit however the user got there.

NotRunning builds the "service not running" text. For a loopback target, meaning a 127.0.0.1 or localhost API host, or a loopback `where`, it tells the user to run `systemctl --user start kurzo-share.socket` or `kurzo-share` directly, and then press "短网址". That last instruction assumes the request came from a button with that label. The tray icon has a ShortenClipboardAsked path, so the same error probably also appears after a tray action, where no such button exists. The remote-server branch already ends with the neutral "然后再试", so I am using the same wording for the local case. That keeps the two branches consistent and avoids naming each trigger.

Only the final clause changes. The `%1` argument and the surrounding start instructions stay the same. Any test that matches this message text needs a look. A test should check that the loopback message still includes the address and the systemctl command, and that it ends with "然后再试".